While a run is animating frames, a user can grab the frame indicator's thumb, but the run's behaviour during that drag has no tests. The wanted behaviour: for as long as the button stays down, the run's event polls only move the thumb and no event goes on to the application. Releasing the button ends the drag, and polling goes back to normal. A drag that only moves the thumb lets the run carry on to its last frame. A drag that asks for the thumb's frame stops the engine's current computation, and the run resumes from a history synced to that frame. These tests should guard that.

The run command already has tests for its progress callback asking the engine to stop, and for the progress meter's timing. Dragging the frame indicator's thumb in the middle of a run has none. The run drives the thumb through a tracker. I want tests that pin down how a drag started inside a run interacts with the run's event polling and with the engine's progress callback.

For the test double I need one object that is both a TThumbTracker and a TFrameIndicator, so I can install it as the world's indicator and also hand it to StartThumbDrag. Its Track records each phase and returns true. WantsDrag returns a switchable flag. ReportsEnd is false, IsDragActive is true, and FollowTracker counts its calls. With that counter I can check that the indicator follows the tracker once for every tracked phase, so the count of follows equals the count of recorded phases.

The first test sets ticksPerFrame to 20 so that every frame polls. It starts the drag on frame 2, records env.polls there, and releases the button on frame 6, recording polls again. The assertions are these: the run still reaches frame 12 because the drag does not want its frame, the first phase is kTrackPress and the last is kTrackRelease, there is exactly one release, and there is at least one kTrackMove. The poll count must be unchanged between press and release, which shows that nothing reached the application while the drag held the polls. After the release the poll count must grow again. I also assert at least three phases before indexing front and back.

The second test covers the other path. The thumb's WantsDrag is true, and the drag starts inside the engine's computation of frame 3, through the onRun hook. From there I advance the clock 20 ticks and invoke the progress callback. The callback must set stop to 1, so the engine abandons that frame. The world must then record exactly one history sync, because the next frame has to start from the history matched to the thumb. The run should still end at frame 8. I start the drag from within onRun rather than from onFrame because the stop only means anything while the engine is computing.

Testing through the run's public hooks is better than calling the tracker directly, since the property I care about is the run's routing of polls and progress during a drag. A few things still need a look. The world double has to expose syncs and the onRun and onFrame hooks. The env has to expose buttonHeld and polls, and CallProgress has to exist in the fixture. The test file probably also needs algorithm for std::count.